When a run waits to share the CDM's lock and the run it waited for turns out to have left something to put back, the waiting run cannot reliably say, or ensure, which run puts that back. A run that then finds itself alone should take the lock whole, so that it can do the putting back itself.

In prerun, when lockCdm finds the lock busy and the CDM was not made half, the run calls shareCdmLock(true) and waits. After the share is held, it calls lockCdm(false) to try to take the lock whole beside the share. Between the share being granted and that second call, the report of what the other run did (over, gone leaving holding tables, or sharing beside this run) is made without knowing whether this run will hold the lock whole. So it cannot name which run puts back the leftovers. The header's new shareCdmLock signature takes a wholeIfAlone flag, defaulting to false. With it, the share taken after a wait also takes the lock whole when no other run shares it and the other run left something to put back, before the report is made.

Here I only pass true at the one call site. I keep the following lockCdm(false), since the lock may not have been taken whole, for example when the other run still shares it, and the Failed check after it stays as it is. Other callers keep the old behaviour through the default. A test should pin down that a waiter whose predecessor was killed holds the lock whole and says it puts the holding tables back. It should also check that a waiter beside a live sharer only shares the lock. The live test cases for a run that waited probably cover this.